An upload's reply body is read in full, however big it is. A server that sends an endless or huge body makes the client grow its memory without bound, or hold the upload open until the time-out. The client should stop receiving once a reply passes a fixed size. It should then end the upload with its usual errors: the HTTP failure when the status reports one, otherwise a clear "reply too large" error.

Right now `_parse_upload_response` hands `response.body` to `parse_json`. On a `ValueError` it throws `FileUploadHttpError` when the status is 400 or higher, and `FileUploadBadJsonError` otherwise. The transport appends every chunk to the body, so nothing limits how much arrives. I want the transport to take a byte cap and stop the transfer once the body would go past it. It then returns a response marked `body_too_large` that still carries the status code.

The parser should treat that flag the same way it treats an unreadable body. A failing status gives the HTTP error. Any other status gives `FileUploadBadJsonError`, with a message that states the limit in bytes. I prefer this to letting the body be truncated and fail as bad JSON: the user learns what actually happened, and the exchange ends well before the time-out. Because the body is capped, `bad_alloc` should be rare. If it happens in parsing, I still map it to the bad-JSON error so the upload ends with one of its own errors.

Tests should cover these cases:
- An endless 200 body gives the too-large error.
- One byte past the cap fails.
- A body exactly at the cap succeeds.
- An endless 404 page gives the HTTP error.
- An endless 503 is retried, and the retry succeeds.

In each case the server should be seen to stream far less than the endless amount.